ID3v2 tags from some real files come out wrong or half-read. A tag that uses unsynchronisation, whether over the whole tag in 2.3 or per frame in 2.4, leaves stray zero bytes in frames, so UTF-16 titles decode badly. A 2.4 frame with a data-length indicator keeps four extra bytes in front of its data. A tag with the extended-header flag set but no header written loses its first frame. An empty frame in the middle ends the walk and hides every frame after it. A one-character UTF-8 text such as a track number "9" comes back empty. All of these should read correctly.

Today ReadID3Block reads the header and computes tagEnd. If the extended-header flag is set on a 2.3 or 2.4 tag, it skips a size blindly, then loops over frames. In 2.3 and 2.4 it reads a four-byte id, the size, and skips the two flag bytes. A size below one ends the walk. Otherwise the raw payload is stored in AllTags and passed to applyID3Frame. Nothing undoes unsynchronisation. The frame flags are thrown away. An empty frame looks exactly like padding.

Each symptom has a plain cause. Unsynchronisation puts a zero after every FF, so FE FF 00 00 41 reaches the UTF-16 decoder instead of FE FF 00 41. Skipping the flags means the 2.4 data-length indicator is never seen. The extended-header skip trusts the first four bytes, so when a writer sets the flag without writing the header, it reads "TIT2" as a length and jumps past real frames. In TagDataAsString, encodings 1 to 3 all need at least three bytes, but only UTF-16 needs two bytes per character. UTF-8 should be bounded like Latin-1.

Up to 2.3, unsynchronisation covers the whole tag, including the frame headers. So I cannot undo it per frame. I read tagSize bytes, strip the FF 00 pairs, and walk the result as its own ByteStream whose length is the end. That calls for moving the frame loop into readID3Frames(stream, tagEnd), so both paths share it. The extended-header skip goes into skipExtendedHeader, and it must run inside the walk, on the resynchronised bytes. In 2.4 the frame headers are syncsafe and unsynchronisation applies per frame. There I read frameFlags and resynchronise the payload when the tag flag 0x80 or the frame flag 0x02 is set. I then drop the four-byte indicator when flag 0x01 is set. I undo unsynchronisation before removing the indicator, because the indicator sits inside the unsynchronised data. Compressed and encrypted frames stay as stored. The header comment should say all of this, because AllTags now holds decoded data.

skipExtendedHeader reads the four size bytes. It rewinds and skips nothing if any of these hold: fewer than four bytes came back, every byte is an uppercase letter or digit (which looks like a frame id), the size is negative, or the skip would pass tagEnd. The 2.3 size is plain big-endian and counts the bytes after the field. The 2.4 size is syncsafe and counts the whole header, hence the minus four. Because I read the bytes myself instead of calling readUInt32, I pad short reads before converting.

For empty frames I must still stop at padding. So a zero size only continues the loop when the id's first byte is not zero, the stream is not at eof, and the position is still before tagEnd. Otherwise the existing size-below-one return applies. I checked that this cannot spin forever: every pass reads six or ten header bytes, so position advances until eof or tagEnd.

The header needs declarations for readID3Frames and skipExtendedHeader. The tests should pin down several cases. A 2.3 tag with the 0x80 flag must give the title "A" and a stored TIT2 of 01 FE FF 00 41. A 2.4 frame with flags 00 03 and a syncsafe length indicator must also give "A". A 2.4 tag flagged 0x40 with no extended header must still give its title. An empty TENC followed by TIT2 must give the title, with AllTags counting one entry. Finally, 03 41 must decode to "A" while 01 41 stays empty.